The setup wizard and command-line setup accept an access password containing a line break, which can never be typed at Vorrak's password prompt. They also word and check password limits differently. Text settings pass on size alone, even when companion tools would refuse the value.

Today the wizard's passwordProblem folds two cases into one message: the length is over vorrak::kMaxPasswordLength, or ScramblePassword fails. ParseSetupArguments checks the same two cases separately, with its own wording. Neither refuses "\r" or "\n", and the prompt ends input at a line break, so such a password locks the user out. I will write a single PasswordProblem beside TextProblem and have both callers use it. It checks length first, then line breaks, then scrambling. Its messages are lowercase with no full stop, which suits the command line's refuse(). The wizard capitalises the first letter and adds a period. The command line still scrambles afterwards and dereferences the result, which is fine once the check has passed.

TextProblem only checks setting.size. After that check I will defer to CompanionValueProblem, so probably a value a companion would reject is refused up front.

Tests should pin down these cases:
- a password one character over the limit gets the length message;
- a password with CR or LF anywhere gets the line-break message;
- the wizard's version is capitalised and ends with ".";
- a fitting text value can still carry a companion problem.